Every custom control (list box, edit, combo box, button, trackbar, tab control, up-down) repeats its own WM_PAINT, WM_ERASEBKGND and focus-change handling. The copies have already drifted: some skip erasing the background and some don't, and each redraws on focus in its own way. The handling should be shared, so all controls paint and react to focus the same way.

Right now ListBox::WindowProc handles WM_PAINT itself through OnPaint, which builds its own PaintDc. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the window and sends LBN_SETFOCUS or LBN_KILLFOCUS. It does not handle WM_ERASEBKGND, so it probably falls through to default erasing. Edit, ComboBox, Button, Trackbar, TabControl and UpDown each have their own version of the same thing. I'm moving all of it into Control::WindowProc. There, WM_PAINT opens a PaintDc and calls a virtual Paint(Dc&). WM_ERASEBKGND returns 1. The focus messages invalidate the window and then call a virtual OnFocusChanged(bool). Subclasses then only override those two hooks.

For ListBox, OnPaint turns into Paint(Dc&), and OnFocusChanged only sends the notification, because the base class already invalidates. I have to check that ListBox::Paint really fills the whole client area, since the background will no longer be erased for it. ComboBox needs care: when it has an edit, it must still pass focus to the edit and skip the base class. Tests should check that LBN_SETFOCUS and LBN_KILLFOCUS still arrive exactly once, that a focus change repaints the control, and that painting leaves no stale pixels.